When glide-slope mode ends, some objects it took out of the world list are never freed, such as an editor's cubes. They leak because the view keeps no named reference to them. Every set-aside object should be deleted exactly once. Objects already deleted, queued for deletion, back in the world list or held by the iso-surface cache must be left alone.

Today deleteObjectsSetAsideByGlideSlopeMode deletes a set-aside object only if it appears in a "referred" set. That set is built from the view's world lists, a long roster of member pointers and the scatterer and polyline groups. Pending deletions and iso-surfaces are then taken back out of it. Membership there is the only evidence that the pointer is still alive, so anything the view does not name, like the editor's cubes, is never deleted. Making the roster longer would not fix this for good. The real question is whether the object still exists.

So I'll store a weak_ptr to each object's lifetime sentinel next to the raw pointer in setAsideByGlideSlopeMode. That needs <memory> and a forward declaration of WO_Lifetime_Sentinal here. WO probably needs to provide getLifetimeSentinal, which I should confirm. VuGSInit will record the sentinel when it sets objects aside. It will also drop the mode's own array and runway by comparing the pointer, not the whole pair.

At cleanup, an object is skipped if its sentinel has expired, if it is still in the world list, or if it is held elsewhere. Held elsewhere means pendingDeletions, the iso-surface cache, currentIsoSurface or alternateIsoSurface. The old std::set removed duplicates. Now an object set aside twice appears twice, and its sentinel expiring on the first delete is what stops a second one.

Tests should check that:
- an editor cube is freed;
- an object deleted in between is not touched;
- a duplicate is deleted once;
- queued, cached and world-listed objects survive.